Editing an alias that comes from the virtual configuration does not work properly today. When a user changes a parameter of such an alias, for example its PATH, and saves it, the change should be kept as a persistent alias of the same name. That persistent alias then takes the place of the virtual one. After the save, the database node should behave like any persistent alias and offer delete and rename. Virtual aliases come from outside the user's config, so this is the only way to adjust one.

Today `TDb::ModifyAlias` collects only the changed properties (`PropertiesToStrings(params, false)`) and calls `Session.ModifyAlias(Name(), params)`. That works for a persistent alias. For a virtual one, the writes go to persistent mode, where no alias of that name exists yet. `LoadAlias` also runs without setting a mode, so reading a virtual node depends on whatever mode happens to be active. `GetDriverName` contains a scope with a ternary whose two branches both yield `mode_`. That is harmless noise and can be reduced to `TModeScope scope(mode_)`.

My fix works like this. When the node is virtual and `Session.IsAlias(Name())` reports no alias in the current (persistent) mode, I build the complete parameter set with `PropertiesToStrings(params, true)`. I add it with `Session.AddAlias` under the same name and driver, save the config file, switch `mode_` to `cmPersistent`, and call `AdjustModeAttrs` so delete and rename become available. I do not try to rewrite the virtual source, because its entries are supplied by `SetVirtualAliases` and are not the user's to write. Passing all parameters instead of only the changed ones matters, because the new alias must stand on its own. `LoadAlias` gets a mode scope so a virtual alias is read where it lives. A second save from the same node takes the normal modify path.

The test registers a virtual SQLITE alias. It checks that the alias starts in `cmVirtual` without delete or rename, changes PATH, and saves. It then asserts the mode is `cmPersistent` and delete is offered. Finally it reads the persistent alias's PATH and cleans up by deleting the alias and clearing the virtual aliases.